The viewer window today is only a bare video surface. It has a hard-coded size and title, and it has no controls. A user can't play, pause, stop, or seek. There is no volume control, no current or total time display, and no way to pick a file or drop one onto the window. The total duration is only written to the debug log. The window should get the full control bar and layout from the designed form: play/pause with matching icons, stop, a position slider with time labels, volume, telemetry readouts, a file list, and drag-and-drop. This turns the viewer into a usable player.

Right now MainWindow builds everything by hand. It resizes itself, sets a title, and creates a MyFrame as the central widget. It connects the VideoPlayer signals to a handful of slots. slotTotalTimeChanged just logs the microsecond count. The state slot only records mPlayState as 0, 1 or 2 and blacks out the picture on stop. Nothing drives a timeline, because there isn't one. The designed form already holds the frame, the slider, the labels, the buttons and the chart. So the first step is to switch to Ui::MainWindow and setupUi, and to address the surface as ui->frameVideo everywhere mFrameVideo was used, including the sizeChanged connection that feeds setOutputSize.

The form names its font as 微软雅黑, which only exists on Windows. Without help the Chinese and Japanese labels would fall back badly elsewhere. So before setupUi I register font substitutions: Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. The resource file also has to be initialised explicitly with Q_INIT_RESOURCE so the button images resolve. A few controls in the form aren't wanted yet: rewind, forward, pushButton and label_14. I hide them rather than delete them from the form.

Position display comes from a QTimer firing every 500 ms. On each tick, while playing, it rounds currentTime to whole seconds and writes that to curtimelabel. It moves the slider too, but only when the user isn't holding it. Otherwise the timer would fight the drag. The tick also checks that sender() is this timer, since the slot is public. When the total time arrives, I convert it to seconds, use it as the slider's range, and show it in totaltimelabel through timeText.

The play button swaps between the play and pause style sheets, with matching tooltips, in both state changes and normal end of file. On stop, several things happen: the timer stops, any pending seek is dropped, the telemetry labels reset to their zero text, and the times are cleared. One subtlety is that a stop arriving while mPlayState is 3, which I use for a paused drag, should keep the total time visible. So the call is cleanTimeFunc(mPlayState != 3), and it has to run before mPlayState is overwritten with 2. A normal end of playback clears only the current time, because cleanTimeFunc(false) keeps the total. It also leaves the last picture on screen instead of blacking it out.

Other pieces belong alongside this. The volume slider starts at mVolumePre and is wired through myslider's click signal. A PlaceholderFileList panel opens recordings via slotOpenRecording with play set. The window accepts drops. The destructor stops the player first, because its threads report here, and then deletes the timer, the file list and ui. The control bar handlers, Delay_MSec and cleanTimeFunc go in a separate source file, and the header gains the matching declarations and accessors. clearSpeedChart checks graphCount before touching graph(0), so an empty chart doesn't crash.

Tests should check these things. Every control named in the form is findable. The slider range and totaltimelabel match the clip's duration. The timer advances the slider only while playing and not held. A stopped window drops late frames. Stopping from a paused drag keeps the total time. The play button's look follows the state. Pressing play on an unplayable file leaves the window stopped.